The update steps today receive the whole updater service as a mutable context, so every step can reach all of its state. Each step should instead get a read-only description of the current job: a settings snapshot plus the collaborators it needs. Steps then become easier to isolate and test.

In this test, RecordingSteps overrides the four IUpdateSteps hooks with an IUpdateContext& parameter. CheckForUpdates ignores that parameter. It records the fake clock time and the wait's timeout count, asserts through its own service pointer that an update is running, and calls the duringCheck callback. The interface now passes const UpdateJob& instead. CVexfetch::Job() builds that job from a locked copy of the settings block plus references to the report, store, steps and clock. A test double that keeps the old signature would no longer override anything and would not compile.

Only the parameter types need to change here. The counters and the CheckForUpdates body should stay as they are, because they talk to the service directly and not through the argument. The test should keep pinning down what it already checks: install, query and expire counts, check timestamps, and that IsUpdateRunning() is true while a check is in progress.